BytesRow::serialize holds one long switch that writes every field type inline. The string, binary and text cases and the three list cases each repeat the same steps: record the variable part's offset in the slot, write a length or count, then copy the bytes. That repetition makes the encoding hard to read and easy to get wrong in one place but not another. I want the per-field encoding split into small, clearly named pieces, with every serialized row staying byte-for-byte identical to what it is today, because stored rows must keep decoding exactly as before.

Today serialize sizes the row, sets the first byte to the field count, and then loops over the field metas with a switch on `data_type`. Each fixed-width type writes its value straight into `slot_offset`. Each variable type takes `var_offset[i]` and writes it as a uint32 into the slot. Then, if the value holds the expected alternative, it writes a length or count at that offset and copies the data. The string-like case uses a four-byte length when `wide_length` is true and a two-byte length otherwise. The int64 and float lists write a two-byte count and memcpy 8 or 4 bytes per element. The string list writes a two-byte count and then, for each entry, a two-byte length and its bytes.

The behaviour is fine. What bothers me is the shape: four blocks that repeat the same offset, length and copy steps. My plan is to pull the body of the loop out into a free function in an anonymous namespace that takes the row, the `FieldMeta`, the value and the variable offset, so the loop becomes one call per field. Beside that function I also want a helper for "length then bytes", with a flag for the wide length, and a templated helper for "count then plain elements". The string-list case can reuse the text helper with the narrow length for each entry. The template uses `sizeof(T)`, which gives the same 8 and 4 as the hard-coded widths for `int64_t` and `float`.

The one structural shift is where the slot offset gets written. Rather than repeat it in every variable case, I write it once at the top, guarded by `has_variable_part(f.data_type)`. That keeps the invariant in one place: a variable field's slot always holds its offset, even when the value has the wrong type and the part stays zero. The risk is that this predicate has to be true for exactly the six types that used to write the slot: string, binary, text and the three lists. I still need to check its definition. If it also covered a type that falls into `default`, that slot would now get an offset where before it stayed zero. If it missed one of the six, that slot would lose its offset. Write order is unchanged: the slot is written before the variable part, and fixed types never touch `at`.

I considered keeping the switch inline and only factoring out the repeated text and list writes. But moving the whole per-field step out makes serialize read as sizing, header, then per-field writes, and the mismatch rule gets documented once on the function. I am not changing how `var_offset` or the total length are computed, so the row size stays the same. The helpers' narrowing casts to uint16 and uint32 match the old code exactly.

Edge cases to keep in mind: empty strings and empty lists must still write a zero length or count and skip the memcpy. String lists with empty entries must advance `p` by 2 per entry. Wide text must put its data at `at + 4`. A value whose alternative doesn't match the field must leave the slot zero for fixed types. For variable types it must leave only the offset in the slot and zeros in the part. The int64/uint64 case still accepts either alternative.

A test should serialize a schema covering every field type, with both populated and empty values, and compare the output against the bytes the current implementation produces. It should include a type-mismatched value for one fixed and one variable field, a wide text longer than 65535 bytes, and a string list with an empty element, and it should round-trip each row through the reader.